Each benchmark program's main has its own hand-written try/catch for database and other errors. The copies have drifted. Some print the failing SQL statement and some don't. The message prefixes differ, and one program catches only std::exception. I want every benchmark to report a failure the same way, under its own name, and exit nonzero.

Today bench_planner's main wraps run(argc, argv) in a try block. For db::DbError it prints "bench_planner:" followed by the error text and the statement, and for std::exception it prints e.what(). Either way it falls through to return 1. The other benchmarks repeat this pattern with small differences. bench_load drops the statement, bench_dataaccess uses generic "database error:" and "error:" prefixes, and bench_eventwrite has no DbError branch at all. A shared helper that takes the program name and a callable fixes this in one place. It can live in a header the benchmarks include, next to benchdatabase.h and offscreen.h. I'm keeping it inside main rather than adding a macro or moving it into runOffscreen, so each program still controls its own setup order.

Here the callable captures by reference, because run needs argc and argv. The QApplication must still be created before the call. The helper probably has to keep the DbError branch, with text and statement, ahead of std::exception. A test should check that a thrown DbError prints the name, text and statement and returns 1, and that a normal run's return code passes through unchanged.